On Windows, text whose design face is Arabic Transparent is rendered in Tahoma before Arial. Arial is the face that carries the Arabic Transparent letters, so the rendering should prefer it and keep Tahoma and then Segoe UI as fallbacks. That way Arabic text looks like the design intends.

Today `faces()` on Windows returns Tahoma, Arial, Segoe UI for `ArabicTransparent`. The comment justifies Tahoma first with two reasons. Windows puts Tahoma in dialogs in place of MS Sans Serif. A wine prefix has Tahoma while a missing Arial there gets matched by a serif host face. That second reason is about a wine quirk and should not decide the order on real Windows 10/11. There, Arial ships and is the face whose Arabic glyphs match Arabic Transparent. So I put Arial first, Tahoma second, Segoe UI last. I also drop the wine aside and shorten the comment to why each face is in the list.

The `MsSansSerif` order stays Tahoma, Segoe UI, Arial, and the non-Windows branch is untouched. Wine users may now get a serif substitute when Arial is absent. Whether the caller checks that a face really exists before using it needs a look. A test should pin the exact list returned for `ArabicTransparent` on Windows, and check that the `MsSansSerif` list is unchanged.